When the updater has installed new files and starts the new main program, the main program deletes the old copies of the replaced files as it starts up. If that new program then crashes straight away, the updater's rollback finds no old copies left to put back. The user is left with a broken installation and no working version. The updater should still be able to restore the previous files in this case, both during the rollback that follows a failed restart and when a later run cleans up what an interrupted run left behind.

Today RunUpdate renames each replaced file to its old-copy name (kv::OldCopyName) and records that in Renamed. It then calls StartProgram. If the start fails, RollBack walks the files, and undoFile uses SwapOldCopy to put each old copy back. restoreOrphanedOldCopies does something similar on a later run: when the file is missing and its old copy exists, it renames the old copy back. All of this assumes the old copies are still on disk. That breaks when the new main program does its normal start-up cleanup of old copies and then dies. StartProgram may then report a failed start, or the program may exit at once. Either way the rollback runs, but the files it needs are gone.

I could copy each old copy somewhere before starting, but that costs disk space and time for possibly large program files. Instead I give each renamed old copy a second name through a hard link. The same content ends up under a dotted, hidden name ending in ".nyvers". The main program's cleanup goes by names whose extension starts with a capital O, and the final extension here is "nyvers", so it leaves this name alone. When the main program unlinks the old-copy name, the data survives under the second name. I need a platform helper, kvplatform::HardLink, wrapping link(). keepOldCopies removes any stale kept name first, because link fails when the new name already exists. It only handles files with Renamed set. If linking fails, for example across file systems, we simply fall back to today's behaviour.

On the restore side, undoFile first moves the kept name back to the old-copy name when the old copy is missing, and then calls SwapOldCopy as before. undoFile lives in an anonymous namespace and cannot call the private keptName, so it builds the same name inline. The two formulas have to stay in step. restoreOrphanedOldCopies prefers the old copy, falls back to the kept name when the file is missing, and always removes the kept name afterwards.

The kept names must not pile up. After a successful start they are dropped, after RollBack in the failed-restart path they are dropped, and finishCancelled drops them after its rollback. dropKeptCopies skips empty parameters and anything that is not a plain file name, so it never builds a path from an odd parameter. The header needs the three new private members, and the platform header needs the HardLink declaration.

For the test, the helper program gets a "clean-and-die" variant. It deletes every name beside it whose extension starts with "O" and then exits like the "die-at-once" one. A new restartFails row uses it. It should pin down that after the failed restart the previous files are back with their old content, and probably that no ".nyvers" names are left in the folder.